Each list control on the main window (drive, directory, file) has its own fault signal, and the window must remember to connect all three to its fault handler. A fault in a list that nothing connected would go unnoticed. Faults should reach the program's fault handling without that per-control wiring.

Today FileListBox::handleGesture catches anything escaping a gesture and emits Fault with the current exception. DriveListBox::showPopup does the same, and DirListBox::openItem does so for anything but a RunTimeError, which it emits as OpenFailed. frmMain then connects all three Fault signals to endWithFault. If a list is used somewhere without that connection, its fault is silently swallowed, and each window has to repeat the wiring. I'd rather have the controls hand faults to one shared route, a small ControlFault::send taking the widget and the exception_ptr, so delivery no longer depends on a connect. In this file the catch-all becomes a call to ControlFault::send. A gesture here has no expected run-time error to report, so everything caught is a fault.

The Fault signals and their <exception> includes go from all three headers, and the three connects go from frmMain. frmMain's try/catch blocks move onto a shared runHandler helper. How ControlFault::send finds the window's endWithFault still needs a look. A test should make a file-list gesture throw and check that the fault reaches the window's fault path exactly once, with no Click raised.